The recovery service accepts a live caller when its kernel command name matches the GUI's name as the kernel cuts it. Any program whose name shares that cut, such as a "marlin-recovery-gui", passes as the live GUI. The service should also use the caller's full executable name to tell the GUI apart from such look-alikes, and the accepted and refused names should be covered by tests.

Today isValidLiveCaller gets the caller's name through Utils::getProcessNameByPid and compares it with LiveCallerName cut to KernelCommNameLength. The comparison is exact, so "m" or "marlin" fail. But every longer name with the same cut passes. The kernel command name cannot carry more, so the executable's full name has to break the tie. I am putting the decision in a static RecoveryService::isLiveCallerName(comm, exe) so it can be tested without D-Bus or a real process. isValidLiveCaller will probably read the executable path from the pid and take its file name with QFileInfo.

The rules: comm must still equal the cut name. An exe that starts with LiveCallerName is accepted, which covers the GUI and test clients like "marlin-recovery-live-service-test". An exe that is a prefix of LiveCallerName is accepted only if it is at least the cut length. An empty exe, meaning unknown, falls back to the comm check alone. The data-driven test should pin down the GUI, a test client, exactly the cut name, an unknown executable, a sibling with the same cut, short prefixes, a renamed command such as bash, and empty names.